The Qt window reads the whole name catalogue during start-up, which delays the first paint, yet nothing needs it until the first list opens. It should be read only then. The self-check must still print how many names load, and its shown-time and memory figures must come before that read.

Today the Qt main starts an async task that runs FcInit and also calls delvarin::SharedNameData, so the catalogue loads during start-up. For the self-check, main also counts the non-empty names before exec and passes the count to ReportWhenShown as an int, which forces the load before the window shows. To defer the load, the Qt form is built with ReadAt::FirstList, and the comment on ReadAt changes to say the Qt window now reads late. The async task keeps only FcInit.

ReportWhenShown should take a callback for the count and call it on the first turn after show. I use a plain function pointer because both callers pass captureless lambdas; the empty window's returns 0. The order of printf arguments is unspecified, so I take RealtimeNanoseconds and ResidentKib into locals first. A test should check that names matches the old count and that shown-at-ns and rss-kib are sampled before the catalogue is read.